Two data-driven tests in the send widget test suite each repeat the same ten lines of setup. The setup builds the widget, shows it, waits until it is the active window, switches to a custom fee of one base unit, types an amount of 1 and sets the recipient, then checks that Send is enabled. Having the same setup copied twice makes the tests harder to read, and a future change to it could be made in one copy and missed in the other. Both tests should get this starting state from a single shared place, and they should keep checking exactly what they check today.

Right now both data-driven tests do the same thing before reaching their own logic. They call rig->makeWidget, wrap it in a SendForm, show and activate the widget, and QVERIFY qWaitForWindowActive. Then they tick customCheck, type a fee of "0.000000001" and an amount of "1", call setRecipient(Recipient), and QVERIFY that send is enabled. Only after that do they pick amount or customFee and type the row's keys into it. The two copies match line for line. That is the point of the cleanup: a shared starting state lives in one place.

I'll move this into a private member helper above the private slots, so it isn't run as a test. The helper returns the unique_ptr<SendWidget> when everything holds, and null when it doesn't. QVERIFY can't be used inside a helper that returns a value, since it returns from the current function without a value. So the helper checks each condition itself: it returns null if the window never becomes active or if Send stays disabled. Each test then does QVERIFY(widget). That is the same null-returning pattern showAtSmallestSize already uses in the wallet widget tests, and I'm adding a matching tabAtSmallestSize there too.

The helper's SendForm is local, so each test makes its own SendForm over the returned widget. This should be fine if SendForm only wraps child widgets and holds no state of its own, but I should confirm that. One cost is that a failure now shows only that widget was null, not which step failed. The comment on the helper should say what "ready" means, so a reader can follow it.

No new test is needed. Both data-driven tests should still pass for every row, which shows the setup still reaches a window that is active and a form that can send.